The scalar helpers module re-exports float!'s tolerant equality, float text and double arithmetic through one-line pass-through wrappers. Every caller could use float!'s own functions directly. Remove this duplicate layer so each operation has one name and the scalar module covers only what it owns.

Right now scalar defines almost_equal, almost_equal_f32, form_float and do_math_op. Each one forwards unchanged to float_::almost_equal_q, float_::almost_equal_f32_q, float_::form_float and float_::do_math_op. The header documents them under "Doubles (float!'s core)", so the real behaviour already lives in float! and scalar only adds a second name. I could keep the wrappers as inline aliases, but that still leaves two spellings for each operation. I'd rather delete them and leave rounding as the only double-related code in scalar.

Every caller then has to switch to the float_ names and include the float header. The callers are point forming, arithmetic and comparison, the date compare, time forming and math, and tuple math. Other callers may exist, so I'll check the whole project, and the build will catch any I miss. Behaviour must not change at all. The existing tests should pin that down, with special attention to date equality near the tolerance, point comparison, and the text of infinite time values.